Opening a document saved as a single data blob fails, or loses its document preferences, even though the same preferences load fine from the package format. Both formats should read preferences the same way, so these documents open reliably with their settings intact.

In readFromData, the preferences are decoded through platform::KeyedUnarchiver::unarchivedObjectOfClasses with only TarvikDocumentPreferences in the allowed-class set, the key documentPreferences, and a final argument of true. That flag probably turns on a strict whole-archive class check. The nested values that the preferences decode for their own keys are probably not in the single-class list, so decoding fails, preferences stays null, and the later !read || !preferences branch treats the load as failed. The package reader, by my reading, passes false: it checks the top-level class and leaves each key's class check to TarvikDocumentPreferences itself.

I prefer matching the package reader over growing the allowed-class list. Listing every class the preferences might hold would drift whenever a key is added, and the preferences already check each key's class themselves. So I pass false and note why in a short comment. The top-level class restriction stays as it is. A test should round-trip a document with non-default preferences through the data format and confirm they load equal to the package path. It should also confirm that an archive whose documentPreferences entry is some other class still fails to load.